Files whose paths contain non-ASCII characters, such as an install folder or user folder with accented or non-Latin names, are not reliably found. Existence and status checks can report them missing, so files like endpoint.ini or uploads get skipped. Such paths should work everywhere.

Right now `fileExists` and `loadEndpointIni` pass a std::string straight to std::filesystem (`is_regular_file`, `status`). Our strings are probably UTF-8, but a std::filesystem::path built from a narrow string is decoded by the platform's rules; on Windows that is probably the active code page. So a folder with non-ASCII characters from `exeFolder()` can turn into a different path. Then `status` returns not_found, and `loadEndpointIni` reports `exists` false and returns an empty list, even though the file is there.

I want one conversion point, `fsPath` from KNPath.h, not `u8path` or hand-written wide conversions scattered around each call. The same pattern shows up in the channel, updater, auditor and XML reader files, so they all change together. Any stream opens or other narrow-path uses still need a look. A test should put endpoint.ini under a folder with non-ASCII characters and check that it loads. It should also check that a truly missing file still sets `exists` to false and gives an empty list.